Opening a row in the file list (by double-click or Enter) works out what the row stands for by parsing the number back out of its displayed text. That is fragile: it breaks whenever the shown text isn't exactly a plain number. Opening a folder or file should use the real identity of the row, not its display text.

Right now MainWizard::OpenListRow reads texts[5], the Id column, and runs it through strtoul to get either a tree item handle for folders or an inode for files. Any change to how that column is formatted, or a text that fails to parse, quietly turns into 0 and opens the wrong thing. The copy-out engine has the same habit with its ParseDecimal helper. The file list model now carries size, inode and treeItem as typed fields, set where FolderRow and FileRow build each row. So I take the row from workspace_.fileList.rows, which the view shows in the same order. For a folder I use treeItem, and for a file I use inode.

I still use the type text to choose between the folder and file branches. Only the number comes from the model now. If the index runs past the model's rows, which can happen when the view and model are briefly out of step, I return early instead of indexing out of bounds. A test should open a folder row and a file row and check that the handle or inode passed on matches the model's fields, even when the Id text would not parse. It should also check that an out-of-range row does nothing.